Test executables that load the Rolewarden module run side by side, and they all append to one Rolewarden.log. Under Wine, concurrent appends from two processes to the same file are not kept apart, so the log gets mangled. Each test executable should log into a directory of its own.

Right now RolewardenModule() loads Rolewarden.dll from the test executable's directory and does nothing about where the module logs. Every test process therefore writes to the same Rolewarden.log, and under Wine the appends of two processes interleave. The module probably picks up its log location from the GS_Logger_Path environment variable. The path has to be set before the module writes its first record, and setting it inside the lazy loader could be too late if anything logs first. So I set it in a namespace-scope initializer, which runs during dynamic initialization. The directory is Logs\ followed by the executable's file stem taken from TestExecutablePath(), using FileStemOf from Common/ModuleInfo.h, so each executable gets a distinct directory.

A static initializer has no good way to fail a test. I keep the result of SetEnvironmentVariableW in a bool and check it with EXPECT_TRUE inside the module loader, so a failure still shows up in a test. I still need to check whether the logger creates the directory itself or expects it to exist already. The check to make is that two executables running at once each produce a clean log in their own directory.